A fixed administrative amount, such as a fixed contingency or a discount, is stored with the estimate as currency text formatted the way it is shown, for example "Fixed-$25.00" or "Fixed-($50.00)". That ties the stored value to the display format and locale, and an amount saved in one place may not read the same somewhere else. Fixed amounts should be stored as plain decimals like "Fixed-25" or "Fixed--50". Estimates saved earlier with currency text must still open and show the same amount. When they are stored again, they should be written in the plain form.

At present the Totals tab writes the fixed admin entry by taking the formatted label and putting "Fixed-" in front of it. So $25.00 is stored as "Fixed-$25.00" and a negative $50 as "Fixed-($50.00)". On load, "Fixed--$50.00" is displayed as "-$50.00", which does not match the "($50.00)" that a freshly typed negative shows. The stored text repeats whatever the formatter produced, including grouping commas and the currency sign. A default saved from Setup goes into every estimate, so it has to read the same under every locale.

I want the stored form to be the shortest plain decimal of the amount: "Fixed-25", "Fixed-1234.5", "Fixed-0.01", "Fixed--50". I can't simply reformat the display string, because that keeps the locale dependence. Keeping currency text and teaching only the parser to be lenient would leave the stored form inconsistent. Reading stays permissive: an old "Fixed-$1,120.00" still has to parse, display as "$1,120.00", and be re-stored as "Fixed-1120". "Fixed--$50.00" should now display as "($50.00)" and be re-stored as "Fixed--50". Half-cent rounding away from zero has to carry through, so "0.005" stores as "Fixed-0.01" and "-0.005" as "Fixed--0.01". A blank entry should still be treated as a fixed nothing.

Besides the Totals tab, the Setup defaults have to store the same plain form. The pricing and upgrade tests that expect currency text also need updating. The figureAdmin tests should pin the stored text for each entry kind, including currency input, grouping and negatives. The loadedAndClosed tests should cover both the new plain form and the legacy currency form, checking the displayed label and the text stored back.